When span reuse is on, the XML writer copies a message's original bytes for anything not marked as changed. Several public mutators on an XML element do not mark it: the direct value setters (setActualValue in every overload), reset, and giving an already resolved element a new type or name through resolveIdentity. After such an edit the written document still shows the old attribute value, the old text or the old element name. Every mutator a user can reach should mark what it changes. Values the parser itself stores while building the tree must still mark nothing, so an unchanged message is still copied whole.

The XML element already marks itself and its ancestors through markSelfAndAncestors in setValue. The writer uses those marks to decide which spans it may copy verbatim. The base class also exposes setActualValue in fourteen overloads, plus reset and the two resolveIdentity overloads, and the XML element inherits all of them without touching the marks. A user who calls setActualValue on an attribute, resets a text node, or renames a resolved element changes the tree while the writer still sees it as pristine, and the old bytes go out. The fix is to override each of these in XmlKelSyntaxElement, call markSelfAndAncestors first, and then delegate to the base.

The difficulty is that the parser itself sets values and resets elements while it builds the tree. If those calls reached the new overrides, every freshly parsed element would be marked and span reuse would never apply. So the builder has to go around the virtual dispatch. The access class gains parserSetActualValue and parserResetValue, which call KelSyntaxElement::setActualValue and KelSyntaxElement::reset with qualified names. The parser code that currently calls setActualValue or reset directly needs to switch to them. I still have to find and move every one of those call sites. I could have added a "building" flag on the element instead, but the access-class split is how names and types are already handled, so I keep to that pattern. Writing the fourteen setActualValue overrides by hand would be mechanical and easy to get wrong, so a local macro generates them and I undef it right after.

For resolveIdentity, the parser resolves unresolved elements as part of a lazy parse, and that resolution is not a user change. I mark only when the element is not isUnresolved() and the new code or name actually differs. The code is compared as type masked with kTypeMask against typeCode(), and the name against storedName(). The header needs a using-declaration so that the other base overloads of resolveIdentity stay visible. I also put a guard in initialize(). An element that starts over while a parser is attached counts as a change to its parent's tree, so it calls setElementChanged(parent()) before the base initialize.

Edge cases to watch: resetting an attribute should make it disappear from the output, and resetting a text child should leave an empty element. A setActualValue with an explicit length shorter than the literal must write only that prefix. In the header I should note that setActualValue stores the value on the element itself and never moves it to a content child, unlike setValue.

The test parses a small order document and applies each mutator to a fresh parser: string, UTF-16, UTF-16 with a length, and KelValue on the attribute, then reset, an integer and a string on the text, and a rename through resolveIdentity. It runs each case with span reuse both on and off and expects identical output. That proves that no stale span survives and that the unedited parts still read back correctly.